Refining the multiresolution surface to its finer levels is slow and uses a single core. Every edge and face keeps its own heap allocation per level, and points shared by neighbouring elements are stored several times and copied back into agreement after each step. The speed of the first refinement also depends on a glibc-only heap tuning call. I want subdivide, reset, rebuilding and vertex edits to use all available cores, with a way to set the thread count. Results must be bit-for-bit identical for any thread count. The memory guard must still refuse a level that does not fit.

Today MrMesh allocates arrays of MrVertex, MrEdge and MrFace with new[], and each object holds its own points. In refineAll, every edge gets a fresh Vector array and every face a Table<Vector> grid, which is thousands of heap blocks per level. Each element then adopts its new storage. updateEnds and updateBoundary copy the shared points so that neighbours agree. build calls mallopt(M_TOP_PAD) to make the heap grow in 16 MiB steps, which ties the code to glibc's malloc.h. bytesForNextLevel walks every edge and face and adds a per-block allocation overhead that is only a guess. All of this runs on one thread, and the per-element objects with their pointer links make a parallel loop awkward.

The root cause is that topology and storage live inside the element objects. I will move the topology into flat index arrays in a topo member: edgeVertices, faceVertices and faceEdges, filled once by buildQuadPath or buildRefinementPath and then completed. Points go into one PointBlock per element kind per level. Each point is stored once, by its owner: a vertex holds its position, an edge holds the 2^L−1 points strictly between its ends, and a face holds its (2^L−1)² interior points. A level then costs three allocations. The memory estimate becomes exact: sizeof(Vector) times (numV + numE·inner + numF·inner²). The mallopt call and the overhead constant can go. I considered keeping the objects and parallelising their refine() calls, but the shared copies and the scattered allocations would stay. The flat layout also gives every parallel writer a disjoint slice.

Determinism comes from the rules. refinedVertex, refineEdge and refineFace read only level L and write only their own element's slice of level L+1. So any partition of the work gives the same bits, and the three loops can run in any order. The grain size comes from a target number of points per chunk divided by the points per element, which grows as 4m² for faces. Each chunk gets its own scratch vector. The level-0 point rules in buildRefinementPath are parallelised the same way.

The elements stay usable one at a time, so MrVertex, MrEdge and MrFace become trivially destructible handles built in place with (mesh, id). makeHandles allocates at least one slot so an empty mesh still works, and the destructor frees them with operator delete. Per-element levels live in vertexLevel, edgeLevel and faceLevel. A population count per level lets a level's blocks be released once no element is at it. refineAll uses the fast path only when allAtOneLevel() holds and otherwise falls back to stepping element by element. New blocks are allocated and filled before anything is installed, so a bad_alloc still leaves the surface as it was. In the refinement path, the half edges of control edge e are numbered 2e and 2e+1, and corner edges start at 2cE plus a prefix sum of the face valences. The quad path uses f->edge(k)->id, which I still need to confirm matches the mesh.edge index.

A lot has to change with this. The handle classes need the edit region to take the topology and point views plus a thread count. The header needs setThreads/threads, the topology accessor and points(level). Drawing and a parallel helper also have to move over. vertexMoved should keep the moved ids in a reusable member.

Tests should check that subdividing several levels with one thread and with many gives bitwise-equal points, including after a vertex edit. They should cover reset, undivide and rebuild, and that bytesForNextLevel matches the real block sizes. A refused or failed allocation must leave the current level intact. Refining individual handles to mixed levels must still work.